The test file and the MiniDumpWriteDump shim are wrapped inconsistently, so they drift from the project's formatter output. Bring them in line with the formatter's current settings, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

The code in BindWriter breaks its GetProcAddress cast across two lines even though it fits on one line. In the FaultOfAnotherThread death test, the lambda passed to CreateThread sits on the same line as the nullptr and 0 arguments. In the shim, the MiniDumpWriteDump signature splits the parameter list after the open paren, the return expression splits before written == text.size(), and the dli_fbase offset line in AppendStack runs past the column limit. These forms probably come from a different line length or argument-packing rule than the current clang-format settings. So I am simply running the formatter, not hand-tuning each spot.

Every change here is whitespace and line breaks only. The casts, the lambda body, the processId check and the WriteFile call keep their exact text. There is nothing new for a test to pin down. The existing death test and any dump-writing tests should pass as they do now, and a clean format check across the touched files is the real confirmation. Other files may need the same reformatting, and I still need to check them.